When received input is discarded just as the port becomes readable, the serial transport reports the device as lost, even though it is still present and working. A discard racing a read must not drop the line. Only a device that is really in trouble should be lost.

Right now portError hands every error that passes its early checks straight to lose(diagnose(0, errorString())). The trouble is how Qt behaves when input is flushed between the readable notification and the read. The read finds nothing. Qt then raises a read error, or for EAGAIN a resource error that also stops its reading, and words it with whatever errno an earlier call left behind. So a discardReceived racing incoming bytes takes down a healthy line. I can't trust the error text, so I'll ask the device itself about its state now.

For anything but a WriteError, a new const helper first checks that the port is open. On non-Windows it then polls the handle with zero timeout. Any of POLLHUP, POLLERR or POLLNVAL means the device is gone. It also requires tcgetattr to succeed and the device path to still stat. If the device answers, I clear the port error and call readAvailable, so Qt starts reading again. Otherwise it's lost as before. On Windows the helper returns false, so errors there are still treated as a loss.

The header needs the declaration. A test should loop writing to a pty while discarding received input, then check that no loss was reported, that a write still reaches the other end, that fresh bytes still arrive, and that the port stays open.